When an edit that writes several registers is refused partway, the program treats it as if the sensor took nothing. The sensor still holds the earlier writes, unstored. The outcome should say whether any writes were taken before the refusal, so pending changes and the next poll stay correct.

WriteEdit already writes the registers in order and stops at the first refusal. The host, though, only hears whether every write was accepted. When the second of three writes is refused, the first is already in the sensor's working registers, unstored. The host then drops the pending changes and has no way to know an unstored change exists. So WriteEdit has to count the writes taken before the refusal and report the outcome through the host's EditOutcome(allAccepted, anyAccepted). The default EditOutcome falls back to WriteOutcome(allAccepted), so hosts that don't care keep working. I update the comment on WriteEdit to say this.

The new connection header now defines kBadEntryMissedPolls next to the warning threshold and the missed-polls ceiling it has to sit above. Keeping a second definition here in the same namespace would collide. I drop it here, and users of this header probably need to include the connection header instead; that still needs a look. Tests should cover three cases: refused at the first write gives (false, false), refused at a middle write gives (false, true) with no later register written, and all taken gives (true, true). With no link, nothing should be written at all.